When a history server answers a raw read with OPC_S_MOREDATA on every call, the interval reader keeps asking for more even after the values it has already received reach or pass the end of the requested span. It stops only when it hits its continuation limit. The result is a series flagged as cut short with a "more data" status, plus a run of needless calls to the server. The span is in fact complete at that point. Once a read has values at or beyond the requested end, it should finish cleanly, with an OK status and not cut short, whatever the server still promises.

ContinueAfterMoreData loops while the series error is opc::kMoreData. On each round it first checks whether the series is empty or the round count has reached kMaxContinuations, and in either case sets cutShort and returns. Otherwise it builds a new request from the newest value up to the span's end, reads again, and drops the repeated boundary value. Nothing in that loop looks at where the values have got to compared with the end that was asked for. A server that keeps returning OPC_S_MOREDATA is followed round after round until the cap, and the series comes back marked cut short even though every second of the span is present.

The information needed to stop is already there. The series knows its LastTick, and the function receives the span's end as a FILETIME. Once the newest value sits at or after TicksOf(end), no later continuation can add anything inside the span. I want the reading to end there. I also want the error reset to S_OK, because the status should describe the span the caller asked about, not the server's open-ended promise. Leaving kMoreData in place would make callers treat a complete read as partial.

I put the check at the top of each round, after the empty and cap checks and before the next request is built, so that no extra ReadRaw is sent once the end is covered. An alternative would be to rely on kMaxContinuations and simply not flag cutShort when the end is reached. That still makes every pointless call up to the cap, and it mixes two meanings in one place. Checking after the request comes back would also work, but it costs one extra round trip for nothing. I compare with >= rather than >, so a value landing exactly on the end counts as covering it. The existing guards keep their meaning: an empty series, or a continuation that brings nothing newer while still promising more, still leaves the series cut short. The comment above the function needs a clause saying that reaching the end of the span ends the reading.

One edge case is the very first response. If the initial read already reaches the end while reporting OPC_S_MOREDATA, the new check fires on round zero and no continuation is issued at all. That seems right. Whether values past the end are trimmed anywhere else still needs a look. In the case I am testing, the last value lands exactly on the end, so nothing is past it.

The test needs a fake IOPCHDA_SyncRead built on the FakeComObject helper. Its ReadRaw answers every call for one item with two good values, the requested start and one step after it, and reports kMoreData with S_FALSE. The other read methods return E_NOTIMPL. The fake counts its calls. With a one-second step and a five-second span starting at zero, the first call gives 0 and 1s. Each continuation from the newest value adds one new second, so the fifth call brings the series to 5s and the reader must stop.

The test then pins down several things. It checks that exactly one series comes back, with S_OK, cutShort false, and LastTick equal to the end. It also checks that exactly five calls were made, which proves the loop neither stops early nor asks once more after reaching the end. Separately, a class-id enumeration loop that could spin when Next reports success but fetches nothing is being guarded in the same spirit: it should stop when nothing is fetched.